The sources do not follow one consistent layout. Include blocks are sorted by hand and drift: "platform/..." headers sit after "rules/..." headers in some files and before them in others. Trailing comments are padded with varying runs of spaces, and line wrapping follows no single width. Some long lines run far past what the others keep to, and some short ones are broken for no reason. The wanted outcome is a uniform, tool-enforced style across the codebase, so that reviews show real changes rather than whitespace churn.

In this Drum test, "platform/RandomSource.h" is placed after "rules/Seats.h" and "rules/TopicDatabase.h", which breaks alphabetical order within the project-header block. The `boundaries` table in `drawsMapToSectorsAtEveryBoundary_data` is wrapped at five pairs per row. The `pushDraw` calls in `computerDrawsAgainOffThePlusSector` use two spaces before their `//` comments. The other files have the same drift: aligned trailing comments in the Simulator result struct and the `WordRound::Phase` enum, out-of-order includes, and over-long calls in the window tests.

I want a formatter configuration that sorts includes within each block, puts exactly one space before trailing comments, and wraps at a single column limit. Then I run it over every source file. Fixing the few files by hand would not last, because the next edit would drift again.

The reformatted boundary table should end up six pairs per row. Every pair stays the same, from {1, 1} through {100, 12}, so the generated rows are unchanged. The three `pushDraw` calls keep their values and only their comment spacing changes.

Some edge cases need care. Sorting includes is safe only if no header depends on another being included first. The "rules/Drum.h" include stays at the top of its own file as the main header. I should still check that any reorder elsewhere does not change what compiles.

Every change must be layout only. The existing tests pin that down: the full suite has to build and pass with the same test names and data rows as before.